When a web view's owner window is disabled, for example while a modal dialog is up, the web view window stays on top and keeps taking input. That lets it cover the dialog and accept clicks it should not. It should instead follow the owner's enabled state: stay above and interactive while the owner is enabled, drop below other windows and refuse input while the owner is disabled, and return once the owner is re-enabled.

OwnerSubclass is the subclass procedure on the owner's window. Today it only reacts to kWmShowWindow, and only after navigationCompleted, calling WebPageShow so the page window shows and hides with its owner. It ignores kWmEnable, so disabling the owner changes nothing for the page's separate top-level window. I will handle kWmEnable in the same place and forward wParam != 0 to a new platform call, WebPageFollowOwnerEnabled. That call needs a page, but unlike the show path it should not wait for navigation, because the stacking order and input handling matter before loading finishes. It should be skipped while state->closing is set, so a page being torn down is not touched.

On the GTK side the call sets keep-above, raises or lowers the GDK window, and toggles sensitivity. When the page becomes enabled again it gives focus back to the view, because making the window insensitive probably dropped its focus widget. That needs new bindings in Api/Load, plus a WebPageEnabled query the test can read.

The test should disable the owner, pump events, and check two things: WebPageEnabled is false, and in xwininfo the page window no longer appears above the owner. Then it should re-enable the owner and check that both are restored.